Building chart lines with smoothing turned on is slower than it needs to be once several channels are plotted, because each channel's recursive average is computed on its own. Smoothed charts should build faster without any change in what they show. Each channel must keep its own running average, starting from its own first sample and keeping its fraction between steps. Only the plotted value is rounded, half to even, and shift and scale in value mode still apply after that rounding. Unsmoothed lines and the X axis must come out exactly as today.

Today buildChannelPoints works channel by channel. For each channel in `order` it fills the X array. The first channel gets either `(i + 1) * SamplePeriodUs / timeUnitDivisor` or plain `i + 1`, and later channels copy it from `order[0]`. Then it walks the interleaved sample stream with a fixed stride of `2 * count` bytes, reading little-endian words at that channel's offset. With smoothing on, it carries one `running` value through the whole stream. Each step computes `((n - 1) * running + word) / n`, rounds the result half to even, and applies `(v - shift) * scale` when `values` is set.

The cost sits in that smoothing loop. Each step needs the previous `running` and includes a division, so one channel's pass is a single serial dependency chain. The CPU mostly waits on the previous result instead of overlapping work. The channels are fully independent of each other, though. If I go instant by instant and update every channel's running value inside the same step, the chains can overlap. Each instant's bytes are also read once, in order, instead of once per channel with a long stride. The unsmoothed paths have no chain like this, so I leave them as they are: one tight loop per channel.

I could just swap the loops in place and keep the scale inside. I would rather keep the inner loop as small as possible: update, round, store. Scaling then runs as its own pass per channel over the stored rounded values, only when `values` is set. This is arithmetically the same as today. The old code also scaled the rounded `v`, not `running`, so output should be unchanged. The running values stay unrounded and unscaled, which is what keeps the recursion correct.

To support this I pull the word reader out into one lambda that takes the instant and the channel slot. I also compute the X values once, before the branch, into the `order[0]` array and copy them to the rest. Copying exactly `points` elements is clearer than copying the whole vector. It also avoids depending on how the vectors were sized, which I should confirm matches `points`. The per-channel state for the interleaved loop goes into fixed `std::array`s sized `kChannels`. That relies on `count` never exceeding `kChannels`, which I expect the callers already ensure, but it needs a look. The early return when `instants < 2` stays ahead of all of this, so every array has at least one point.

Edge cases are few. Each channel's running value still starts from its own word at instant 0, not from a shared or zero value. `ys` is indexed by slot `k`, while shift and scale are looked up by the real channel `order[k]`, so those two indexings must not get swapped. Rounding half to even has to be kept exactly, since halves land on even values.

The test should cover two channels with different shift and scale, smoothing set to 2, in value mode. That checks that the channels do not leak into each other and that scaling follows rounding. Channel 2 with samples 1, 101, 101 gives running values 51 and 76, which scale to 100 and 150 with shift 1 and scale 2. Channel 7 with 0, 5, 5 gives 2.5 and 3.75, which round to 2 and 4 and then scale by 0.5 to 1 and 2. The 2.5 case also pins half-to-even rounding.